Two benchmark programs, bench_composenewname and bench_takentime, each keep their own identical copy of the routine that times PlaceFile copying every source file into a fresh folder. Any fix or tweak has to be made twice, and the two copies can drift apart, which would make their placement numbers no longer comparable. The timing should be written once and shared by both benchmarks.

Today each benchmark defines placeNanos in its anonymous namespace. It creates the destination with QDir().mkpath, starts a QElapsedTimer, calls PlaceFile for every source using only the file name after the last slash as the target name, and returns elapsed nanoseconds divided by the file count. The two bodies match exactly; only the compose one has a doc comment. Nothing about the behaviour is wrong. The trouble is the duplication, so I want one definition in a small shared header, PlaceNanos.h, in a bench namespace, next to the existing shared BenchTree.h. A function in an included header needs to be inline, or else declared in the header and compiled once, so that two benchmarks can both pull it in without clashing.

I don't want to merge it into BenchTree.h, since that seems to be about building source trees, while this is a timing helper. The body should move over unchanged, doc comment included, so the placement numbers stay comparable with earlier runs. Callers switch to bench::placeNanos, which avoids any clash with local names. After the move, each file's FilePlacement, QDir and QElapsedTimer includes need a check: they may be used only by the old helper, and the new header has to include them itself. The build setup also needs a look so the new header is on both targets' include path. Neither program checks the result of PlaceFile, and the per-file division assumes a non-empty list. A build of both benchmarks is the test here.